The Edit menu's Comm Port item is still marked as not yet available, so users cannot change the serial link settings from the main window. Choosing it should open the communications setup dialog. Afterwards, the mode display and menus should reflect whatever state the dialog left the link in.

Right now buildEditViewMenus wires up Offline Editing and Passcode, but it passes ui.mnuEditCommPort to notYetAvailable at the end of the function, so the action does nothing useful. A communications setup dialog, frmSetupComm, already exists and takes the link, the port, the prompt service and the program folder. I can build it from m_ctx, so the menu item only needs a handler. I will add mnuEditCommPort_Click as a slot, declare it in the header, and include the dialog header. I will connect it alongside the other Edit actions and drop the notYetAvailable call rather than leave both in place.

The dialog may connect, disconnect or change the port. So after exec() returns, I call UpdateOnlineMode so the MODE panel and the menus match the link's real state. This runs even when the user cancels, because the refresh is cheap and probably harmless. A test should check that triggering the action opens the dialog. It should also check that the online/offline indicators refresh once the dialog closes.